When an arm command fails or the link drops, there is no way to see which USB packets led up to it. Users want to write the arm's recently exchanged packets to a capture file that Wireshark can open. This should work even after the arm has closed, and a bad path should give a clear error that names it.

Arm today exposes Info through impl_->Get(), which hands back the OpenedArm. The link library that arm holds already keeps recent packets and can save them through its own SaveRecentPackets call, but nothing on Arm reaches it. I'll add Arm::SaveRecentPackets(path). It asks arm->library directly instead of going through the connection, so it still works after Close(): the reason to save is a failure or a disconnect. A moved-from Arm has no impl_ and gets TARSEL_ERROR_NOT_INITIALIZED. An empty path, or one holding a NUL byte that c_str() would cut short, gets TARSEL_ERROR_ARGUMENT before the library is called.

TARSEL_ERROR_FILE_WRITE gets a message that quotes the path and says what a writable target has to be. Any other non-OK code is thrown as is. The Python binding needs save_recent_packets. The test should close an arm, save, and check that the capture's last event is the answer to the last command. It should also pin down that an unwritable folder's name appears in the error, that an empty path fails, and that a moved-from arm fails.